The in-process FakeLaunchctl double for unit tests runs the fake_launchctl shell script on a temporary state folder for every call. That is slow, and it ties the double to disk and to the script. I want it to answer the same commands with the same outputs and statuses entirely in memory. It should still record every call, keep the loaded labels, and track the start-at-login overrides that "enable" and "disable" leave.

Right now FakeLaunchctl owns a TempDir called state_. For each call it writes its public fields into that folder, runs the script, and reads the fields back. That is why the header pulls in temp_home.h. The overrides that "enable" and "disable" leave exist only inside that folder. The header says so: when printDisabledOutput is unset, "print-disabled" prints "the overrides enable and disable have left". To answer in memory, those overrides need a real home. I'll add a map of label to enabled state, which a test can also seed or read directly. Then printDisabledOutput, when unset, falls back to formatting that map. The TempDir member and its include go away, and <map> comes in. The mutex stays so calls from several threads still run one at a time.

The risk is drift between this double and the script the process tests still run. The doc comment should say plainly that the two give the same commands, outputs and statuses, and that a change to one belongs in the other. Tests should pin down that "enable" and "disable" update the map, and that "print-disabled" renders it exactly as the script does. They should also cover that bootstrap and bootout statuses and loadedLabels behave as before. Tray tests that asserted on the exact call sequence should still pass.